The simulated handset cannot handle MMS. Requests that carry MMS codes go to the record-store path, and tests have no way to seed a message. The simulator should answer MMS requests and let a test add a message by folder, subject, sender, receiver, time and raw content, getting its id back. That way MMS sync can be tested.

Today SimHandset::Answer treats every request as a record-store operation. It reads a little-endian 32-bit store id from the payload first, so an MMS request would be misparsed as a store access. I'm putting the MMS handling in its own SimMms member, which holds a reference back to the handset. Answer asks SimMms::Handles(code) first and forwards the request if it matches. That keeps the store logic untouched and avoids growing its code switch with MMS cases. I'm also exposing Mms() so the COM AddMms method can seed messages. AddMms checks that the folder is 1 to 4 and that the hex is valid.

SimMms probably needs free indices for new entries, so I'm adding NextIndex(store). It returns one past the highest key in the store's map, and 0 when the store is missing or empty. It does not fill gaps. Tests should cover that Answer routes MMS codes away from the store parsing. They should also cover NextIndex on a missing store, an empty store and a sparse store, and AddMms rejecting folder 0, folder 5 and bad hex.